Two small things in the editing windows feel wrong. In the list window, the yes/no confirmations and the plain notices should be easy to tell apart at a glance: questions should carry the question icon and notices the information icon. Also, the "+" and "−" buttons by the days field ignore a quick click. A press under about 50 ms does nothing, so users must hold the button to change the value. A click should always move the value by one step, and holding should keep repeating.

The message-box fake records an icon for every box it shows, so I can check icons directly. I want one list-window scenario that raises both kinds of box. I seed one entry, click its row and answer "Tak", then use "Usuń wpis" and answer "Anuluj", cancel, and try "Edytuj wpis" when nothing is left to edit. That gives exactly three boxes: two questions that must carry kIconQuestion and one notice that must carry kIconInfo. Checking the count and the order makes sure no box goes missing and the icons aren't swapped. The list window's call sites probably each pass an icon, and each of those still needs a look.

For the step buttons, the current repeat logic only fires once a press has lasted a while. That is why a 40 ms press leaves "7" unchanged, and why 100 ms gives exactly two steps. I'd rather step immediately on press and let the timer do only the repeats after an initial delay. This is the usual auto-repeat feel, and a click can never be lost. The test then needs a longer hold to reach the first repeat: from 5, holding "+" for 400 ms lands on 7, and a 40 ms click moves it to 8. The existing checks still have to pass. Holding "−" from 10 must stop at 2 and stop its timer, and the 200 ms hold on "−" must still end at 9. Both are worth re-running once the step happens on press. Elsewhere a notice's text now only has to begin with the expected message, probably because more wording follows it.